The DBF import reports every record as handled even when the back office refuses its request, so a file can show "all handled" with nothing actually stored. Records marked deleted in the file are imported as if live. Funds of types other than "4" get an empty prefix or one left over from an earlier record. Bond yearly rates lose their fractional part. A failed lookup of a fund's stock code silently turns into the code "1". The import should count only what really succeeded, ignore deleted records, and use the right prefixes and rates.

Today the record loop counts a record as processed whenever `HandleRecord` returns true. `BondInfo`, `BondQuote`, `FundInfo` and `FundNetValue` all return true regardless of what `RequestStockCode`, `PushBondQuote` or `PushFundPrice` report, so refusals never show in the final comparison against `RecordCount()`. The loop also walks deleted records like any other. Since `RecordCount()` includes them, a file with deleted rows either imports them or, once they are skipped, can never reach `processed == total`.

I plan to skip records where `table_.Deleted()` is true, count them, and subtract that count from `RecordCount()` when building the total. Deleted rows then count neither as processed nor as expected. Each handler will return the outcome of its back-office request. Those request functions already report the reason themselves, so the handler only needs to pass the boolean up, and the comment on `HandleRecord` should say so. `BondInfo` is a special case. A code that is already registered gets refused, but its properties may still be missing. So `InsertBondProperty` runs no matter what, and only the registration result decides whether the record counts. While I am there, `yearRate` is read with `Integer`, which truncates a rate such as 3.25. It should use `Number`.

In `FundNetValue` the current date always sends two pushes, one for the business date and one for the previous init date. I keep both calls as separate statements so the second still goes out when the first is refused, and I return `current && previous`. A short-circuit expression would quietly drop the second push. The existing net-value test therefore flips from expecting success to expecting failure, because its first push is refused. It should still assert that two 6166 requests were sent.

The prefix problem comes from `fundPrefix_`. It is assigned only inside the `stockType == "4"` branch, so for types "3", "7" and "T" it is whatever the previous record left behind, or empty on the first record. Every open-end fund should get the 1004 prefix, or 1010 when the off-exchange fund type is "6". Only type "4" with invest kind "7" becomes type "5" and takes 1005 or 1011. I will compute the config id first and then fetch the prefix. Calling `ConfigValue` for every record means a back-office round trip each time, so I cache the values in a map keyed by config id. Each prefix is then asked for at most once per run, and only when it is actually needed. `FundNetValue`'s fallback uses the same cache.

That fallback also needs attention. `LookupStockCode` now throws `StockCodeNotListed` when nothing matches and a plain `Error` when the request itself fails; it no longer returns "1". The current `catch (const std::exception&)` would treat a broken connection as "not listed" and go on with a made-up code. I narrow the catch to `StockCodeNotListed`, so any other failure escapes and probably ends the import. How the caller of the loop handles that still needs a look. The looked-up code now comes back trimmed, which matches the `Trim` on the fallback.

Tests should cover several things. A deleted record must be neither imported nor counted against the total. A refused 6118 or 1202 for a bond must make the run report failure, yet its property insert must still go out. A fund of a type other than "4" must get the "OF" prefix (or "XF" when the off-exchange type is "6"), and type "4" with invest kind "7" must get "OM" or "XM". An unlisted report code such as 999999 must fall back to the prefixed code. An unreachable lookup must stop the run. Each prefix's config query should be sent only once. An answer with an error_info but no error_no should be checked too.